Some dialogs apply a change the moment their button is pressed and have no cancel button, so the walker leaves them by the close box: renaming a team, a nationality or a previous club, and adding a player by quick entry. These walks are not pinned today. Each should be pinned so that what the button did is checked to stay, exactly as named, and is not read as taken back.

The `epingles` list holds fixed walks, each a chain of steps of the form "command N > form/control action". The walks are probably replayed and their results checked against what each step names. None covers a dialog whose buttons act at once. Before the walker's handling of such windows changed, a last step whose window stayed open was probably marked to be cancelled afterwards. That assumed the cancel would take back the step. In these dialogs bc_Modifier or b_Ajouter has already written its change, so the expectation said "nothing named" while the data said otherwise. The walker fix elsewhere decides how these windows close. These walks pin it down so it cannot slip back.

I add four walks, each ending on the acting button and typing "Zelvor". Three rename: Tf_ModifierEquipe after command 144, Tf_ModifierNat after command 146, and Tf_ModifierClubPrec after command 220. The fourth adds a player through Tf_SaisieRapide, opened from the squad grid's "Quick entry" menu item. For the previous-club list I pick row 1, not row 0. The check must show that each renamed or added name is there, as typed.